Running out of memory during a migration is reported as a generic path/file access error, and there is no readable text for a user interrupt. Both should carry their own error number and a readable description in the log, so failures are diagnosable.

Right now describeError maps a fixed set of error numbers to text: InvalidArgument, Overflow, FileNotFound, DeviceIo, FileExists and others. numberForErrno translates errno values. ENOMEDIUM goes to DeviceIo, EINVAL to InvalidArgument and EOVERFLOW to Overflow, and anything unlisted falls through to PathFileAccess. So ENOMEM ends up logged as a path/file access problem, which points the reader at permissions instead of memory. The engine also catches failures during a run, and probably needs distinct numbers for memory exhaustion and for a stop.

I define OutOfMemory as 7 and UserInterrupt as 18 next to the other err constants. I give them the texts "Out of memory" and "User interrupt occurred", and map ENOMEM to OutOfMemory. UserInterrupt has no errno counterpart, so it only gets a description. The isFolder flag does not matter for ENOMEM. Tests should check that numberForErrno(ENOMEM, false) and (ENOMEM, true) both return 7, that both new numbers produce their exact strings, and that an unlisted errno still yields PathFileAccess.